The position display on the card window ("current of total") sits in a label of fixed width. With many cards, for example "1000 of 1000", or with a language whose word for "of" is longer, the text no longer fits and gets clipped, so the user can't read where they are. The whole position should always be readable in the space the label already has. Short texts should keep the normal size.

In `CardView::DrawPerson` the status label `ui_.tStatus` gets its text directly through `setText`. The text is built from `store.CurrentPerson()`, the decoded "Of" text and `store.PersonCount()`. The label's width is fixed, so a long result is simply cut off. Eliding would throw away exactly the numbers the user needs. Widening the label or letting it wrap would disturb the window's layout. So I shrink the font step by step until the text fits.

I'll add a small helper, `showWhole`. It always starts from the parent widget's font, not the label's own, so a font shrunk for "1000 of 1000" grows back when the text gets short again. It measures the text with `QFontMetrics::horizontalAdvance` against the label's `contentsRect()` width, less a couple of pixels of slack. While the text is too wide it lowers the pixel size by one. It stops at a floor of 7 pixels so the digits never become unreadable; past that floor clipping is accepted. The loop works on `pixelSize()`, so it relies on the form's font being given in pixels. If it were set in points, `pixelSize()` would be -1 and nothing would shrink, so I need to check how the form sets its font. The helper needs the `QFontMetrics` include.

A test should fill the store with many persons, around a thousand, and show the window. It should then check that the status text's advance in the label's font fits the label's contents width. It should do this both for the English "of" and for a longer translated word. A short case should keep the parent's font size.